Both ASN.1 encode helpers, the one that takes an object and the typed-record one, build their temporary record in a separate decode buffer that is created only to lend its memory context. As a result, each encode call sets up two runtime contexts when one would do. The encoders should use a single context per call, with output left the same.

Today asn1Encode and asn1EncodeT each create an ASN1BEREncodeBuffer for output, plus an ASN1BERDecodeBuffer named heap. The heap buffer is never used to decode anything. Its only job is to supply getCtxtPtr(), so that Traits::set or Traits::copy can allocate the record's parts in its context. The encode buffer already owns a context and exposes getCtxtPtr(). I can build the record in enc's context and drop the extra buffer, which leaves one context for the whole call. Both buffers are locals in the same lambda inside detail::guardBuffers. The record's memory then lives as long as enc does, and that covers the point where the CBlob is copied out of enc.getMsgPtr().

The one thing I still need to check is that allocations in the encoder's context don't clash with the encoder's own message buffer. The runtime probably keeps those separate, but I'll confirm. Other helpers elsewhere may use the same pattern with a decode buffer as a spare heap, and those are worth a look. A test should encode a few representative objects, including ones with nested or variable-length fields that force allocation in set/copy, and check that the output bytes are unchanged.